The password field on the wizard's password page hides typed characters with whatever masking character the edit control picks by default. We want the field to show a specific, predictable bullet glyph for each hidden character, so the page looks consistent and screenshots and tests can rely on it.

Right now onInit in PasswordPage only caps the edit's length at kMaxPasswordLength (64) and gives it focus. The masking character comes from the control itself, probably a password style set in the dialog resource, so the existing test can only assert that EM_GETPASSWORDCHAR is nonzero. That default may differ with theme or common-controls version, which makes the "EnterPassword" screenshot and the page's look less predictable. I'll send EM_SETPASSWORDCHAR from onInit with U+25CF, BLACK CIRCLE, kept in a named constant beside the other page constants. Setting it at runtime rather than relying on the resource's style keeps the choice explicit in the code and pins down which glyph is used.

A nonzero password char also turns masking on even if the resource style were ever dropped, so masking never silently disappears. U+25CF fits in a single wchar_t, so no surrogate handling is needed. The test should tighten from "nonzero" to exactly 0x25CF, next to the existing 64-character limit check, before typing "Geheim 4" and taking the screenshot.